When the server closes or resets a connection, the client keeps writing to it, or it throws away answers it has already received. Sends go out to a server that has already closed. A failed send retires the socket, which discards the frames that came in before the end. Once the server's end arrives, or a send fails, the connection should count as down for new requests at once. Everything received before the end should still be handed over.

At present `send_all` checks only `sock.cut()` before it writes. A close or reset from the server that has already reached the socket goes unnoticed until the receive loop reads it, and that read can come after several frames, so a send in between writes into a dead connection. When a write fails, or a cancelled send has put out part of a frame without the sends having been ended, the code calls `sock.retire()`. Retiring ends both directions, so the receive loop finds ECONNABORTED and frames the server sent earlier are never delivered.

My plan is to check `sock.peer_ended()` under the send mutex, before the wait and the write. If it is set, I call `end_seen(sock.id())` so the connection life steps to kEnded, and I return kPeerClosed without writing anything. I also replace the retire on a failed send, and on a stopped send that left part of a frame out, with a small `broken()` helper. It marks the end as seen and breaks the socket off instead of retiring it, so sending stops but the receive loop keeps reading what is already there. The partial-frame case with `sends_ended_` still uses `cut_short`. Retiring stays for the other cases. `end_seen` accepts kStale, so an end from a socket the session has since replaced does no harm. A test should pin down two things. First, a send that finds the server's close already arrived writes nothing and the connection goes down. Second, after a send fails, frames the server sent before the failure are still handed over before the failure is told.